Hot-key trace events only carry a flat text detail such as "window=0x... id=3 vk=0x41 modifiers=...". A test that wants to know which window, id, virtual key or modifiers a registration used has to parse that string, and that breaks whenever the wording changes. Every event for registering, unregistering, and the automatic removal when a window is destroyed or a thread ends should also expose these values as named fields, with numeric values where they are numbers. The readable detail text should stay as it is today, including the "(window destroyed)" and "(thread ended)" suffixes.

Right now `DescribeHotKey` builds one string out of the window, the id and the virtual key. The window prints as a hex handle, or as "thread" when it is null. `RegisterHotKey` appends " modifiers=" plus `DescribeModifiers`. `DropHotKeys` and `DropThreadHotKeys` append a parenthesised cause. Everything goes through `Record(kind, detail)`, so the structure is lost as soon as the event is recorded. The trace core now has a second `Record` overload that takes a vector of `TraceField`, plus the helpers `TextField` and `NumberField`. With no pattern it joins the fields as name=text with single spaces. With a pattern it substitutes "{name}". The message and process code is moving to it as well, so hot keys should follow.

I'll swap `DescribeHotKey` for `HotKeyFields`, which returns the window, id and vk fields. I'll also pull out a small `WindowField`. For a null window it gives a text field "thread". Otherwise it gives a number field whose value is the handle and whose text is the same `Hex` as before. The vk field keeps its `Hex` text, and the id uses the default decimal text. Register adds a modifiers number field whose text is `DescribeModifiers`, which yields "none" when there are no modifiers. Since the default join already reproduces "window=... id=... vk=... modifiers=...", no pattern is needed there or for explicit unregister. The owner-gone case is different: the old text ends with " (window destroyed)" rather than a name=value pair. I'll add a "cause" text field and use the pattern "window={window} id={id} vk={vk} ({cause})" in a shared `RecordOwnerGone` helper. That way the detail stays the same and the cause is still queryable.

Edge cases. Handles are `uintptr_t`, so I cast them to `int64_t` for the value. That is lossless for the simulated handles in practice. For a thread hot key, the window field has no numeric value, which matches how `CallFields` treats it. Explicit unregister passes the caller's window, which may be null for thread keys, so "thread" shows up there too.

Tests should check several things. The detail strings should be exactly the same as before for register, unregister, window destroyed and thread ended. The register event should expose numeric id, vk and modifiers fields, with modifiers text matching `DescribeModifiers`. The window field should carry the handle as a number, or be text "thread" with no value. The owner-gone events should carry a "cause" field of "window destroyed" or "thread ended".